The command-line disposal tool can move files to a folder, but there is no way to put them back from the command line. Users who run a move pass by mistake have to restore files by hand. The tool should offer `scrubix-dispose --undo-last-move` to restore the files from the last move pass. This option should take no drive and no other options.

Today ParseDisposeOptions walks the arguments and counts actions in nActions. Once the loop ends, it insists on exactly one of --purge, --move-to-trash or --move-to-folder. It probably also requires a drive, since the usage text ends in DRIVE:. An undo invocation has neither, so it needs its own early exit after the loop. I will recognise "--undo-last-move" as a flag that sets options.bUndoLastMove. Then, straight after the loop and before the nActions check, I return on that flag. It succeeds only when argc is 2, meaning the program name plus this one flag. Any other argument that the loop accepts, such as a drive or --quiet, produces the error "--undo-last-move takes no other argument".

Checking argc is simpler than tracking every other option separately. The trade-off is that even --quiet and --timing are rejected alongside it, which matches the usage line. Tests should cover three cases. The flag alone parses with no error. Combining it with a drive or an action fails with that message. Without the flag, the existing behaviour still applies.